When a save's pending change adds assignments, the warning about units no run will place still judges the course as if only deletions happened. It ignores the added assignments and always opens with "删除后,". Separately, the dialog needs to tell, for a single addition, what that addition alone leaves unplaced. An assignment should also be shown in the same "class subject teacher" form wherever it is named. Finally, the note on readings left out under 尽量与第一节衔接 promises that choosing 随便 will place them. That is untrue once the class's 早读 periods are full, and the note should say so.

Today ChangedCourseUnits builds the after-course from the stored assignments. It drops any assignment whose subject is in subjectsGone or whose teacher, class and subject match an entry in assignmentsGone, and it never looks at change.assignmentsAdded. WarningNamingUnitsLeft loads the course, compares it with that after-course, and inserts the result under the lead "删除后,". So a pending change that adds an assignment is judged as though the addition were not there. The wording is also wrong for a save that is not only a deletion.

I want ChangedCourseUnits to hold the added assignments as well. An added assignment with the same key as a stored one must stand in for it, not sit beside it, or the count would double. So the stored loop skips keys that are in assignmentsAdded, and a second loop appends the added ones. That second loop applies the same two filters the stored rows get: subject not gone and key not in assignmentsGone. Both loops test the key with one small factory, sameKey. It returns a predicate capturing the row by reference, which is fine because each predicate is used at once inside none_of. I am keeping the key as teacher, class and subject, matching how assignmentsGone is already compared.

Next I split the database work out of WarningNamingUnitsLeft into UnitsLeftBySave, which loads the course and compares it with the changed one. The warning then calls it and uses "保存后,". For one addition in the dialog I add UnitsLeftByAddition. It loads the stored course once and compares the pending change without the addition against the pending change with it, both with no stranded units. That way only what the addition itself causes gets named, not what the rest of the pending change already leaves. Comparing stored against the change with the addition would mix in everything else pending.

The readings text changes too. The old helper readingsLeftOutText said "…%2即可安排(括号中是原因):", and in UnitsOnlyAnyPeriodPlacesText %2 was "在排课时选“随便”". I replace it with ReadingsOnlyAnyPeriodPlacesText(lead, when, units), made public so the engine and dialog can use it. Its remedy is WhatAnyPeriodDoes: 随便 puts them into the class's 早读 periods still free, but whatever does not fit stays unplaced. The reason note "(括号中是原因)" moves up next to "不计入总课时". UnitsOnlyAnyPeriodPlacesText keeps its meaning and becomes a thin call with "(排课开始时的选择)".

I am also dropping ReadingLeftByKeptLessons, ReadingsLeftByKeptLessonsText and OwnLessonsOf. The engine now decides itself whether a kept lesson in 上午 period 1 leads into a reading, with a free 早读 slot, and collects its left-out units in m_LeftOut. Those helpers probably have no callers left, but I still need to grep for OwnLessonsOf and GivesOwnLessons users. The file-local assignmentShown, which took the whole surroundings, becomes the public AssignmentShown taking just a CSubjectIndex, so callers without a SubjectUnitSurroundings can name an assignment. The two in-file callers pass around.subjects.

Tests should pin down five behaviours in ChangedCourseUnits:
- An added assignment matching a stored key yields one row carrying the added Num.
- An added assignment whose key is also in assignmentsGone disappears.
- An added assignment whose subject is in subjectsGone disappears.
- Unrelated stored rows survive.
- Stranded pairs and groups are still removed.

Beyond that, UnitsLeftByAddition on identical without/with changes should report nothing. The save warning should contain "保存后,", placed before "是否继续?". The readings paragraph should contain the WhatAnyPeriodDoes sentence and no longer claim "即可安排".